Every form that asks for a date builds its own QDateEdit and repeats the same setup: calendar popup, the application's display format, and sometimes an initial date and a minimum date. Some screens do this inline, others through small private helpers. The date pickers should be configured in one place so they look and behave the same everywhere, and so later changes to them only need to be made once.

In fOcorrenciasLista0::construir, DtInf and DtSup are created with named<QDateEdit> and then, in a loop, given setCalendarPopup(true) and setDisplayFormat(DateText::format()). The same steps appear in fOcorrencia, fAnimal, DataComVisto, the touros and ascendentes tables, JanelaGuia253::caixaData, and in private helpers such as caixaDataAbates, caixaData and caixaDataEfectivo. Those helpers differ only in whether they set a starting date and a minimum date. I want one shared builder in ui/SeletorData.h. It takes the parent and the object name, and optionally an initial date and a minimum date. This covers every existing variant, so each form goes back to a single call. Keeping a helper per file would just keep the copies apart.

The object names must not change, because named<> sets them and other code probably looks the controls up by name. Where no date is given, the builder must leave the date alone, as the inline code did. The minimum date must be applied before the date, as the old helpers did, so that setting the date is not clamped. Forms that set setMinimumDate(semData) and setSpecialValueText afterwards keep those calls. A test should check that the popup, the display format, the name, the initial date and the minimum date are all set.